The main window exposes dozens of its widgets and actions as public pointer members only so that tests can reach them. That ties the window's header to every control and every Qt widget type, and it lets any code reach into the window's internals. We want the window to keep its controls private, and these file tests to find the ones they drive by their object names instead. The tests should still check exactly what they check today: the recent-files menu, reopening from it, the caption, and the language switch. A control that goes missing should fail the test loudly, naming that control.

In these file tests, everything the test touches in the window goes through public members of Tmainform. The menu_items helper walks w.file_item->menu()->actions(). The recent-files test triggers w.open_item and w.recent_items[1], and reads w.recent_items[1]->text(). The odd-start test checks window().recent_separator->isVisible(). The caption test triggers w.englang_item. All of these pointers are being dropped from the window's header, which now keeps only state such as syom_types, current_file, recent, loaded and saved. So every one of these accesses has to find its control some other way.

The shared test support is gaining a main_controls struct. Its constructor looks up each control with findChild by object name through the control template. The control template throws std::runtime_error naming the control if the lookup finds nothing, so a renamed or missing object name ends the test with that name instead of a null dereference. recent_items is filled by numbered_controls with the pattern "item%1" starting at 1. That means recent_items[1] is the object named "item2", the same second entry the old array index meant, and the tests keep their indices unchanged.

I could instead add a public getter per control on the window. That would re-create the very coupling being removed, and the header would still need every widget type. Looking controls up by object name keeps the tests on the window's public QObject tree only. It also means the object names themselves become the contract that the window must keep.

Where a test uses several controls, I build one const main_controls ui(w) right after window() and use ui for the rest of the test. This applies to the recent-files test, and the caption test builds one too, though it uses only englang_item. The helpers and single uses can construct one inline: menu_items(w) does main_controls(w).file_item. The restarted window in the recent-files test is a different object, so it needs its own main_controls(again) rather than reusing ui, because ui's reference and pointers belong to the first window. For the odd-start test I use controls(), which is probably a fixture helper returning main_controls for window(); I still need to check that it exists and that it does this.

One edge case: the constructor resolves every control the struct lists, not only the one a test asks for. Even a test that only wants recent_separator will fail if, say, a loading-tab button loses its name. That is acceptable, and it is probably useful, since it surfaces naming breaks early. Because the lookups run in the constructor, building ui must come after start() has created the window. In every test I place it after ASSERT_TRUE(start()) and window().

What the tests pin down stays as before. The File menu shows no recent separator with an empty list, and shows the recent entries between separators once files are opened. Triggering item 2 reopens the older file and moves it up. After a restart the order persists, and triggering item 2 opens the other file. The separator stays hidden when the ini path is a directory. Switching to English keeps the file name in the title. The other test files that touch arcsel_combo and saveas_item need the same treatment, and so does any remaining use of window members elsewhere.